On the collection (Nabor) page, the "Generiranje XML poročila" and "Preveri časovni pas" buttons are there but do nothing. They are marked as not available. After a successful collection, the user cannot produce and send the XML report from this page, and cannot check which time zone the reporter's market is in. Generating the report should become possible once a collection allows it. Its outcome, meaning the file path and the first validation error if there is one, should be passed on so the report page can show it. The time-zone button should show the zone in an information message.

Right now `NaborTab` builds `bbGenXML` and `bTZInfo` and puts both through `markNotAvailable`. Neither button has a click handler. `setGenerationAllowed` records `generationAllowed_` but touches nothing on screen. So a collection run can decide that generation is allowed, and the user still has no way to act on it. The report-generation logic now exists as `ReportGeneration::bbGenXMLClick`. It takes the session, the working set's `qDPATVPPSL` and `qSifrantFinInstr`, the run state, and the period. It returns a `Result` with `path`, `valid` and `errorLine`. The remaining job is to wire the page to it.

For `bbGenXML`, I start it disabled the same way `bbNabor` and `BitBtn3` start disabled, rather than marking it unavailable. `setGenerationAllowed` then drives the enabled state directly. That keeps one source of truth: whoever already calls `setGenerationAllowed` after a run also controls the button. `bTZInfo` needs no precondition beyond a session, so I simply stop marking it unavailable.

The click handler follows the pattern of the existing handlers. It returns early with no `session_`. It holds a `BusyCursor` while generating, because writing and validating the file can take a moment. A `RapoError` goes to `prompter.error`. The tab should not show validation failures itself, since the report (ATVP) page owns the `mXMLNapake` widgets. So I emit a new `reportGenerated(path, errorLine)` signal and let the window route it to `AtvpTab::showValidationError` or `hideValidationError`. An empty `errorLine` means the file is valid and registered. The header needs the two new slots and the signal.

The time-zone handler asks `TimeZoneInfo::GetTimeZoneInfo` with the fixed offset "+01", the configured `sfTrgaPorocevalca`, `session_->clock.now()` and `fiksniTimeZoneTrgi`. Using the session clock rather than the system time keeps it deterministic under a fake clock. It shows the result as "Časovni pas : " followed by the answer, and reports any `RapoError` the same way as above. Edge cases: clicking either button with no session attached does nothing. Generation reads from `workingSet_` and `*state_`, so it assumes both are set whenever a session is. That is probably guaranteed by the enabled state, but it needs a look.

The generation logic has its own tests against a demo site: a valid registered report, and a cancellation-only run producing a bad file. At the tab level, a test should pin down a few things. The XML button is disabled until `setGenerationAllowed(true)` and disabled again with `false`. A click emits `reportGenerated` with the path and the error line. The time-zone button shows an information message containing the zone for the fake clock's time.